Thumbnail cache entries are decoded as soon as they are found, and a small PNG in the cache directory stuffed with compressed text chunks can make the reader inflate gigabytes before it even looks at the image. Such an entry should simply be ignored and replaced, like other malformed entries. Entries we write also copy over whatever text metadata the decoder picked up from the source file, which bloats them and can push them past any sane limit. An entry should hold only the pixels, the colour space and the cache's own keys.

Right now `validEntry` reads the file's bytes, returns nothing if they are empty, and otherwise hands them straight to a `QImageReader` with the "png" format. The PNG reader inflates every compressed text chunk before it handles the image header, so checking dimensions or setting allocation limits on the reader comes too late. A file-size cap doesn't help either, because deflated text is small on disk and huge in memory. I'll walk the chunk list myself before decoding. I skip the 8-byte signature, read each big-endian length and four-byte type, and count `tEXt`, `zTXt` and `iTXt` chunks. If there are more than 32, or their declared lengths add up to more than 64 KiB, the entry is rejected. A real entry needs only two short chunks, so this leaves plenty of headroom. I count declared lengths rather than inflated sizes, so I never decompress anything. The walk stops at `IEND` or once fewer than 8 bytes remain. A bogus length just jumps the cursor past the end, and the loop bound ends the walk.

In `store`, `QImage tagged = image` shares the source's text map, so comments the decoder found in a photo go into our entry. Such entries could later be rejected by this new check. I'll build `tagged` from the source's bits, size, stride and format, so it carries pixels only, and copy the colour space across explicitly. That constructor probably wraps the source buffer rather than copying it. That's fine as long as `image` lives until the write finishes, which it does inside `store`.

Entries written by other programs may also be deep, indexed or profiled, so the loader should convert cached images to the grid's formats and to sRGB. The hostile-entry test gets a "text" case: forty 107-byte `tEXt` chunks inserted after IHDR, which must be ignored and replaced. It's also worth checking that a stored entry keeps no source text.